The tooltip field is meant to hold 64 characters, but today it counts bytes. When a locale's decimal separator takes several UTF-8 bytes, such as the two-byte Arabic one, the visible text is cut short too early and the padding comes out wrong. The field should count characters, keep its terminating NUL, and still never cut inside a character.

Right now TipField takes at most kTipFieldLength - 1 bytes of the text. If that cuts the text, it backs up over continuation bytes so the cut falls on a character boundary. It then appends the NUL and resizes the whole string to kTipFieldLength bytes with blanks. So a text like "Kuvell - DL: 12٫5 kb/s…" counts each two-byte separator as two. A long text loses real characters, and the field is 64 bytes rather than 64 characters. Trimming backwards can't fix this, because the limit itself is in the wrong unit.

I'll walk forward instead. Each step counts one character: it takes a lead byte and then swallows any continuation bytes after it. I stop at 63 characters or at the end of the text. After the NUL I pad by 63 minus that count, so the field holds 64 characters and may be more than 64 bytes. Stray continuation bytes with no lead byte are absorbed into the character before them. At the very start, the first byte always counts as one character. Either way the count never grows. The header comment should say "characters, not bytes."

The tests should pin down a few cases:
- A two-byte character in 63rd place is kept.
- The same character in 64th place is dropped.
- A Sample tip with two-byte separators has 64 characters and 66 bytes.
- A run of stray continuation bytes still gives exactly 64 characters.